The flasher's help text says HTTPS will be the default "in the next major version". HTTPS is already the default for the update server, so this wording misleads users. The help should state plainly that HTTPS is the default and that "--http" is needed to use plain HTTP.

The kParameters help string lists "--http" and "--https" with their URLs. Under "--https" it carries a continuation line that says "Recommended; HTTPS will be the default in the next major version." That line is out of date, so I'll replace it with "The default; \"--http\" is needed for plain HTTP." I'll keep the same indentation under the option description so the column layout holds. The two "(%s)" placeholders for the URLs stay as they are.

In FlasherUsageTest.HelpBlocksInOrder I want two checks. First, the phrase "next major" must not appear anywhere in the help, so the old promise can't creep back in. Second, the new sentence must follow directly after the HTTPS URL's closing parenthesis and newline, with the exact indentation spaces. That ties the text to the "--https" entry and not to some other place. The existing checks on the HTTP and HTTPS URLs stay in place.